This small window program registers its window class by assigning a few fields one at a time and leaving the rest zeroed by default. That makes it hard to compare with how the main program registers its own class. I want the registration to state every field explicitly and to say how it differs from the program's own, which is only the icons. The program should behave exactly as it does now.

Right now wWinMain zero-initialises a WNDCLASSEXW and then sets cbSize, lpfnWndProc (pointing at Procedure), hInstance, hCursor (the arrow), hbrBackground (COLOR_BTNFACE + 1) and lpszClassName "SameWindow". Everything else is left at zero. That works, but the reader has to know which fields were skipped and infer that style, the extra byte counts, the menu name and both icons are empty. Someone checking this against the program's real registration can't tell whether the icons were left out on purpose.

I'll make it a const aggregate with designated initialisers covering all twelve members. I'll spell out the zeros and nullptrs and add a one-line comment saying only the icons differ. Designated initialisers have to follow the declaration order of WNDCLASSEXW, so I'll list cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm in that order. I'll size cbSize from the type rather than the variable. This needs C++20 for this target, which I should confirm in the build settings. Being const is fine because RegisterClassExW takes a pointer to const. The values match what the struct held before, and the return of 1 on failure stays. Any existing test that starts this window and finds it by class name should pass unchanged. No new test should be needed.